The post-solve feasibility check rejects valid portfolios when weights are large, for example with free assets. It compares each row's a'x − b against a fixed absolute tolerance. When a row's terms are large, the rounding of a'x alone exceeds that tolerance, and a solution that is correct to machine precision gets reported as violating. The check should accept rounding error that is proportional to a row's magnitude. Existing callers and small rows should keep exactly their current verdicts.

At present check_qp_solution computes a'x into work and fails an equality when |a'x − b| exceeds kSolutionTolerance. It fails an inequality when a'x > b + kSolutionTolerance. That cannot work for a row whose terms a_ki x_i are near 1e7. The floating sum is only good to about 1e-15 of that magnitude, which is already past the tolerance. The fix I want is to measure each row against a size, max(1, |b|, Σ|a_i x_i|). I will fall back to 1 when that size isn't finite, so an infinite b keeps the absolute test. A row of size 1 then behaves exactly as it does now. I'm adding a mode parameter that defaults to absolute, so other callers don't change. Only the index-tracking solve opts into scaled rows. There I'll also scale its return-floor shortfall test the same way, using row_size of r with right side d + rb. The size is computed only after a row fails the absolute test, so the common path costs nothing extra. For equalities I apply the test to both r and −r. A NaN still never fails, because !(r > tol) returns false early.

The tests should cover two things. First, the existing tolerance cases should give the same result in both modes. Second, I'll use a 64·x1 + 64·x2 row at x1 = 2^19 and pick several offsets delta. A rounding-level miss and a quarter should pass when scaled but fail when absolute. A miss of two should fail either way, a slack inequality should pass either way, and an infinite right side should fail in both modes.